The decoded form of macros has to end exactly as the byte interpreter does. Today that is checked for integer counters at the limits, but three situations are not covered. First, an operand or target of a two-operand counter may have been replaced since decoding by a real, a state, a text or a time. Second, a change made after window messages may reuse the earlier change stamp. Third, message processing can grow the symbol table under a running macro. In all three the decoded run should give the same values, stamps and texts as the byte interpreter, so the faster path can be trusted.

The existing decoded tests run generated macros twice from the same start, once through the byte interpreter and once through the decoded form, and compare the results. Integer pairs at the limits already match this way. The decoded form probably handles counters such as "n:=n+a" or "b:=a-b" on a fast path, reading integers straight from the symbols it resolved at decode time. Other counters end up there too, including an object's value like "Zaehler:=Zaehler+a". I still need to check how much that path takes for granted.

I see three places where it can go wrong. A symbol's class can change after decoding: the table entry may become a TVarReal, TVarUser, TVarStr or TVarTime. An integer shortcut that keeps going would then compute something the byte interpreter never would. The stamp is another risk. If the decoded loop shares one stamp while the macro clock reads the same, a change made after window messages have been processed would keep a stale time, even though the coarse clock has moved on. Last, if the decoder keeps addresses of table rows, growing the table while the macro waits moves those rows. The counters after the wait would then read and write memory that no longer belongs to the symbols.

Re-decoding whenever anything moves is one fix. The decoded form is already rebuilt when the code changes, but a variable changing class or the table growing is not a code change. Re-decoding on every message would also throw away the speed the decoded form exists for. I would rather have the fast path check the class as it is now and fall back to the general path when it differs. It should look up rows by index or re-resolve them after message processing, and start a fresh stamp whenever messages have been processed. The exact mechanics still need a look in the decoder and the run loop.

Several edge cases need coverage. The changed-class symbol must be tried in the operand position, the target position and both at once, in either operand order. I also want the parenthesised "(c-c)" form and a target that is an object's value. For the stamp, both loops matter, decoded and byte, with ProcessEventsBetweenStatements on and the wall and macro clocks left as they are. The change after the messages must carry a stamp no earlier than the tick the message handler waited for, and no later than Now(). For the table growth, 4 * before + 64 constants is far more than the starting count, so the storage is almost certainly reallocated.

The tests lean on fixture helpers: betweenRuns, runBothTimes, SetFixedNow, SetMacroClock, ResetClock, CoarseNow and RecordingServices. I need to confirm that each of them exists and behaves as the tests assume. Queued invocations on the application instance simulate the work done during message processing, so the tests need QCoreApplication, QMetaObject and QThread.

The first test should replace each of GEN.N, GEN.A, GEN.B and GEN.C with each of the four other classes between the two runs. It then requires decoded and byte output to be equal. The second test should require an empty list of status texts, meaning no time-out, a final Zaehler of 2, and a first stamp above zero. The last stamp must lie between the waited-for tick and Now(). The third test should require no time-out and more than 4 * before symbols. After that, GEN.A, ZAEHLER.ZAEHLER and GEN.B must each be 3 and GEN.C must be 6.